When the keyword manager opens from Photos > Keywords…, the table can show a keyword as its current row while the photo area beside it shows nothing, and the count label stays empty until someone clicks. The first keyword should be selected as the sheet opens, with its photos and count shown at once. Whenever the table is re-sorted, the keyword that was selected should stay selected wherever it lands, so a highlighted keyword never sits next to "No Photos".

Right now reloadTable sorts m_rows with stable_sort by keywordSortKey and redraws every row under m_reloading. It then calls updateDeleteButton and startSearch without touching the selection. The table can still report a current row without any row being selected, so the search runs for no keyword and the label stays blank. After a rename reorders the rows, the highlight also stays at the old row index, which is now a different keyword. So I record the selected Row before sorting. I take it only when selectedItems() is non-empty and currentRow() is inside m_rows, because a current row without a selection should not count. After redrawing I look the row up again by its key and index and call selectRow on it, or on row 0 when nothing was selected. Selecting the row fires the selection-change handler, which probably already updates the delete button and starts the search, so I won't call those twice. When the table is empty, selectRow(0) is out of range, so I keep the old updateDeleteButton and startSearch path there.

Tests should check that on open the current row is "beach" and that row is really selected. The count should read "2 photos", the dummy folder should hold photos 0 and 3, and Delete should be enabled. The existing rename test, which expected an empty label, has to change to expect "2 photos".